Restoring a saved plugin state can hang the host. If the state text holds a processing instruction inside an element that is followed by text, such as "<r><??>q", the framework's XML parser never returns. Such states should be rejected without parsing, so that loading never locks up.

Right now setStateInformation turns the incoming data into text, rejects it only when elementNestingDepth goes past deepestAcceptedNesting, and otherwise hands it to juce::parseXML. The parser loops forever on a processing instruction inside an element that text follows. It skips the instruction, finds the text, steps back to read that text from before the instruction, hits the instruction again, and repeats. Fixing the parser is out of reach, so the fix has to be a pre-check like the nesting one.

A saved state of ours only ever has its XML declaration at offset 0. So I reject any "<?" that starts at position 1 or later. That is simpler than working out which contexts actually loop, and it drops no state we ever write. I reuse one std::string conversion for both checks. Tests should cover three cases: "<r><??>q" returns without hanging and changes no parameters, a normal saved state with its declaration still restores, and a state without a declaration still loads.